When a watch list's symbols are already known to differ once upper-cased, for example because the list was read early, its refresh still proves this for itself before it reads replies in order. We want that knowledge passed to the refresh so the redundant check is skipped. A list with duplicates must never be claimed distinct, or a row could be painted with another row's line.

Today the quote fetcher keeps m_distinctList, the last watch list whose symbols it found to differ once upper-cased. A refresh of that list reads the reply's lines in order without indexing them. The only way into that member is the fetcher's own check. The keeper's refresh hooks now gain a distinctList callback, told before a refresh of a list known to differ. The fetcher therefore needs a public way to record such a list. I'll add an inline setter beside RefreshQuotes that just assigns m_distinctList. The member's comment should then say the list "proved, or was known" to differ.

The setter trusts its caller entirely. Correctness rests on WatchList::differOnceUpperCased, which returns false when two symbols merely share a hash. That errs toward the indexed read. The test covers ASCII, Latin-1, sharp s and over-64-character symbols, and checks that the callback fires only when the symbols differ.